The journal settings store that keeps the crash-recovery copy of a batch promises durability it does not give. A sync only hands bytes to the operating system, so a power cut can still lose them. A write cut short by a full disk can leave half a group of changes in the file, and the caller never learns that anything failed. I want every sync to reach the disk all or nothing, and to report failure. After any failure the file should still hold the values of the last sync that succeeded, so recovery data can be trusted.

Today the journal keeps a QFile per application. Each change becomes one line in a pending buffer, and sync() writes that buffer in one go and returns nothing. On opening, load() drops only a trailing line with no line end. That protects against a killed process that stopped mid-line. It does nothing for a group of several complete lines of which only some landed. It also does nothing when the write itself fails, for example on a full disk. Nothing is flushed to the disk either, so a power cut after sync() returns can still lose the data. Callers have no way to learn that anything went wrong, because sync() is void.

I'm switching the journal to a raw file descriptor opened with O_APPEND, so I can check every write, retry on EINTR, and call fdatasync before reporting success. A file created in this run also needs its folder entry made durable, which is why I track `created`. A sync of several lines gets wrapped in begin and end marker lines. load() will apply a group only once it has seen its end line, so a cut-off group is ignored as a unit. I considered always writing the file whole through QSaveFile, which is what compaction already does. It would be simpler, but it gives up the point of the journal: appending costs the same however many values the store holds.

When an append fails, I truncate the file back to the recorded size of completed syncs, so the partial group goes away. I then mark the journal stale. Every later sync writes the whole file beside the old one and replaces it only when complete, until that succeeds. If the truncation itself fails, the begin/end framing still hides the fragment. Compaction keeps the same whole-file path, with only the live values.

The SettingsStore interface has to change with it. sync() now returns bool, and the new lastError() and writeFailed() methods have defaults, so other stores keep compiling; their sync() implementations still need updating to return bool. I'm also adding a workStore() accessor for the recovery copy. Callers that ignore sync() need a look. Tests should cover several things: a group without its end line is skipped on reopening; a failed write, forced here by a folder where the file should be, makes sync() return false and sets writeFailed(); and a later successful sync rewrites the file whole and restores the values.